When a statement names a column that does not exist, the database treats the double-quoted name as a string literal instead of failing, so a misspelt column quietly reads as its own name. A misspelt update condition can change nothing without telling anyone. Such statements should be refused with the engine's "no such column" error. A refused statement's message also shows only the engine's reason and the statement. It should name the database file too, so users and support can tell which file the failure happened on.

Right now JetEngine::open takes the raw sqlite3 handle, registers the jet functions and installs the progress handler. It leaves SQLite's double-quoted-string fallback on, for both DML and DDL. Our translation turns Jet names into "name" form, so an unknown column comes back as a text literal rather than an error. I'll turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the handle right after taking it, before anything runs. Then a select or an update with a bad column fails at prepare time. Probably any generated SQL that relied on double quotes for text literals now breaks. The translator and the schema setup still need a look to confirm they use single quotes for text.

Every refusal is built the same way today: Exception(texts::StatementFailed.arg(msg, sql)). That happens in statement, translate, execute and fail. Rather than add the file name at each of those four sites, I'll add one private const helper, failure. It returns the Exception with a new DatabaseFile line built from m_file and joined by a newline. The header gains the declaration and includes Exception.h. fail stays [[noreturn]] and throws what the helper returns. The execute path keeps reporting the statement as the system wrote it.

Tests should pin down that a select and an update naming a missing column are refused with "no such column". They should also check that the missing-table error the window shows contains the database file path. The other existing refusals should still carry their own engine messages.